The environment-scan countdown label always shows its time in fixed colours: red (#d31145) while preparing and green (#00a14b) while measuring. On some themes, dark ones especially, one or both colours sit too close to the window background and become hard to read. The label should keep its red/green meaning but remain legible whatever palette the application is running with.

In `NewExpWidget::waitSeconds`, the `ENVIRONMENT_SCAN` case builds rich text for `ViewEStateTimerLabel`. The font colour is a hard-coded string chosen by `seconds > 0`: red while still waiting, green once counting up. Nothing in that path looks at the active palette, so the contrast depends entirely on the theme. I want to keep those two base hues but nudge each one away from the label's own `QPalette::Window` colour, and only as far as it needs to be readable. That way the colours stay recognisably red and green instead of turning into a stock palette role such as `WindowText`, which would lose the state cue. I'll use a `legibleColor` helper from core/imageutils.h. I still need to check that it exists there with that signature, or add it.

Because I'm declaring a local `QColor` inside a `switch` case, the case body needs braces so the following `FULL_SCAN` label doesn't jump over an initialisation. I'll pass `colour.name()` into the existing `arg` next to `durationText`. The button enable/disable logic and the early return stay as they are. A test should check that the helper leaves a colour alone when it already contrasts well with the background, and adjusts it when it sits close to a light or dark background.